When a command waits for a module that never gets plugged in and is then stopped with Ctrl+C or SIGTERM, nothing tells the user or a script why it ended. A clear stop message is wanted. The module bus also needs a way to ask whether a module is still at a known path.

The module bus header can list modules, pick the one wanted (waiting while it is absent), describe a plug-in, and build the "no module" error. It has no cheap question for "is the module at this path still here?" A caller that already holds a path would have to call modules() and search the list itself. It also has no wording for a wait that was cut short by a stop signal. So the waiting command probably exits with no reason, or with text that does not fit what happened.

I am adding two static declarations next to the existing ones. present(path) is a thin wrapper over modules() that compares module paths with the one given until one matches. It does not open the device, so it can be called again and again at no real cost. waitStoppedText() returns a translated sentence under the "ModuleBus" context, in the same style as none() and plugIn(), which keeps the wording in one place. The code that catches SIGINT and SIGTERM during the wait still needs a check to confirm it uses this text. A test should pin down that present() is false once the module is unplugged and true while it is plugged in.